The comment in `FlightPlan::addStartTurn` misdescribes when turns are laid for the speed the aircraft is brought to. It ties the turn after a climb leg to the fly-over condition, "once the aircraft flies to that fix or has passed it". Climb legs have no such fix. The comment should state each case's own condition so readers aren't misled about the turn geometry.

The comment lists three cases where a start turn is flown at the speed the aircraft is brought to rather than the leg's planned speed. For a direct leg, that is the speed when the direct was made. The other two cases are the turn after a climb leg and the turn after a fly-over fix. The current sentence folds the last two into one clause, so the climb-leg turn seems to wait for a fix. I want the climb case to read "once the climb has ended" and the fly-over case to keep its fix condition. The note that a direct made on the ground keeps the planned speed stays as it is. This is only a wording change; the `active`/`nextOrNow` logic stays untouched. I still need to check the code further down the function to confirm that the climb case really switches when the climb ends, so the comment matches it.

Nearby, two leg-path tests repeat the same loop for finding the first turning path segment, and I'll pull it into one shared test helper. No assertions change. `<algorithm>` in the hold record source is probably unused, and I'll drop it if the build still passes.